The archive extraction code still talks to the operating system directly. It opens output files with raw POSIX calls, removes partial files with unlink, keeps permissions as mode_t and reads entry types through the host's sys/stat.h macros. That ties it to POSIX hosts and sets it apart from the rest of the file handling, which is moving behind the platform layer. Extraction should go through the same file interface as everything else, with the same behaviour: links at an entry's place are not followed, permissions are kept, partial output is removed, and errors keep their path and errno.

Right now writeEntry opens each output with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and the entry's permission bits, and holds the descriptor in a UniqueFd. It writes chunks through platform::WriteAll on the raw fd, closes with fd.Close(path), and calls ::unlink when the entry is skipped or fatal. When the open fails, it takes errno at once, wraps it in base::PathError("open", ...), and asks endsTheArchive whether that errno stops the whole archive or only skips this entry. Separately, entryMode decodes the Unix mode held in the high 16 bits of the external attributes using S_IFMT, S_IFDIR and S_IFLNK from the host headers.

That last part is the quietest dependency but the most wrong one. The type bits in a zip entry are Unix values fixed by the format, not by the machine doing the extraction. Using the host's macros only works because the host is Unix. So I'll compare against the archive format's own Unix type constants in zipformat and hold perm as uint32_t instead of mode_t. The fcntl, sys/stat and unistd includes can then go.

For the file itself I'll use the platform file object the other modules are switching to. util/file.hpp's copy routine and the symbol writer already use it, and it gives Create, WriteAll and Close, with RemoveFile alongside. The writer uses CreateMode::Truncate. Here I need a mode that also refuses to follow a link planted at the path, because the comment above the open is the reason O_NOFOLLOW was there. The Replace mode has to keep that, and I still need to check its definition to be sure it does. It also has to keep close-on-exec and apply perm at creation. I'll keep the existing structure rather than reaching for a higher-level write-whole-file helper. Entries stream through a 64 KiB buffer with limit checks, and WriteKnown-style streaming is what keeps memory bounded.

The error path needs care. Before, errno was read directly. Now it has to come back out of the returned Error through base::ErrorNumber, so the fatal-versus-skip decision in endsTheArchive keeps working. That only holds if Create records errno in its error, which I expect from PathError, and the message should still name the path. The order of precedence stays as it is: a close failure becomes fatal only when nothing else has gone wrong. Removing the damaged file stays best-effort, so its result is deliberately discarded as before. The removal happens after Close, which matters on hosts where an open file cannot be deleted.

Tests should pin down several behaviours. A regular entry is extracted with its stored permission bits. Directory and symlink entries from Unix and macOS creators are still recognised by type. A symlink pre-placed at an entry's path is not written through. An entry cut off by the size limit or a read error leaves no file behind. An error that endsTheArchive treats as fatal, such as a full disk if that is in its set, still ends extraction instead of skipping the entry.